The design kind stored in the session's ModoEdificio and on a design file's second line is a bare int. Code and tests therefore compare it against loose literals like 0, 1 and 2, and nothing stops an unrelated number from being taken for a kind. I want the kind to have its own type, so that only a real kind can be stored or compared. Design files must keep writing and reading the same numbers, "0" for a residence and "1" for a building.

Today kTipoCasa, kTipoEdificio and kTipoNinguno are plain int constants. ModoEdificio, RegistrarTipoDiseno, TipoDisenoRegistrado and AntesDeCambiarTipo all take int. Tests assign 0, 1 or 2 directly, and the expansion test loops over cases whose modo is an int. I'll turn the kinds into a scoped enum with explicit values 0, 1 and 2. The old constant names stay as aliases for the enumerators so most call sites still read the same. A scoped enum won't silently convert to or from int, so the places that truly need the number must say so. That covers the file-header check in ComprobarArchivoDiseno, the residence constant kDisenoCasa, and the reverse cast when reading the file's second line into c.tipo. A small NumeroModo helper makes the crossings from kind to number explicit. I'm choosing this over an unscoped enum because an unscoped one would still let the bare literals through.

In this expansion test, the Caso struct's modo becomes the enum type, and the cases use kTipoCasa, kTipoNinguno and kTipoEdificio. SCOPED_TRACE needs something printable, so it gets NumeroModo(c.modo). The building check compares against kTipoEdificio instead of 1. The expectations themselves don't change: residence and "none" still recommend 25–30%, buildings 15–20%, and the saved "12.5" still shows. Other tests need the same literal replacements, such as the startup and splash tests expecting kTipoNinguno and the mostradas vectors of the enum type. The file-check test should still compare against the number the file actually wrote.